Catalogue files cannot hold notes, such as where a sheet's figures come from. A line starting with ';' is read as a sheet, often a damaged one. Such lines should list nothing, and later sheets should keep their line numbers. A saved sheet whose name starts with ';' must still read back as a sheet.

Today the load loop in `TLabelCatalogue::load` hands every line after line 1 to `commaTextFields`. Only a line with no field at all is passed over. So a comment line becomes an entry, usually a damaged one. I want to test the raw line before parsing: if its first character above code 32 is ';', it is a note and I skip it. I check the raw text, not the first parsed field, for two reasons. A note that happens to have twelve fields stays a note. And a quoted name like ";shelf" is still a sheet. Because the loop keeps its index `i`, later entries probably keep their file line numbers, and damaged-entry messages stay correct.

The other side is `TLabelSheet::line()`. If the comma text it builds would read as a note, I wrap the name in double quotes, doubling any quotes inside it, and keep the rest of the text unchanged. Older builds read that back as the same name. Tests should cover these:
- indented notes
- a bare ';'
- a twelve-field note
- a ';' in the middle of a name
- line numbers and the "line 7 of" message
- saving and reloading ";shelf" quoted